The table-metadata lookup in the SQLite database class is one long method that finds the table kind, reads every column and its primary-key position, and, when there is no primary key, searches the unique indexes for a key whose columns are never null. All three steps sit in one body, and the index search is tangled with an early-exit loop condition, so it is hard to read or change any one step. I want the steps separated into clear, self-contained pieces. What callers get back must not change in any way: the same columns, the same key columns, and views still get no fallback key.

Today `TSqliteDatabase::Table` does everything inline. It reads the name and the view flag from the `kind` statement and resets it. It runs `PRAGMA table_info` and builds each `TTableColumn` with NotNull, HasDefault, and AutoIncrement (from `sqlite3_table_column_metadata`, only for non-views). It collects primary-key columns with their pk ordinal, sorts them, and appends them to `KeyColumns`. Then, for a non-view table with no primary key, it walks `PRAGMA index_list`. It skips non-unique indexes and, for each unique one, reads `PRAGMA index_info`. It accepts the index only if every column resolves through `info.Find` and is NotNull. The outer while loop stops once `info.KeyColumns` is non-empty.

Nothing here is broken. The problem is shape. The fallback search stops through a side effect, the loop condition testing the very vector it fills, and the column reading and key search share locals such as `tail`. I want two private helpers. One fills a `TTableInfo` with its columns and primary key in pk order. The other takes a const `TTableInfo` and returns the first usable unique key, or an empty vector. `Table` then reads as a short sequence: look up the kind, read the columns, and if there is no key and it is not a view, assign the fallback. Then it emplaces into `FTables`.

I could instead keep a single method and just tidy the loop, for example with a `break`. That would still leave the index search mutating `info` from deep inside. Returning the key by value makes the "first usable index wins" rule plain: it is a `return key;` as soon as one qualifies. Taking `const TTableInfo&` also shows that the search only needs `Find` over the columns already read, so it must run after the column read. Each helper keeps its own `tail`/`at` counters for `Prepare`, rather than sharing `tail` as the inline code did.

Edge cases have to come through unchanged. A unique index that touches a nullable column stays unusable. So does an index whose column name does not resolve through `Find`, for example an expression index. Such an index may still push partial names into `key`, but it is rejected because `usable` goes false. A unique index that yields no columns is also rejected by the `!key.empty()` check. Index order follows whatever `PRAGMA index_list` returns, as before. When nothing qualifies, the helper returns an empty vector, so `KeyColumns` stays empty, just as the old path left it. Views never reach the search, because the `!IsView` guard stays in `Table`. The AutoIncrement metadata call is skipped for views exactly as before.

The class header needs the two new private declarations next to `CheckSchema`. Probably nothing outside the class needs to change, since the public `Table` signature and its cached return are untouched.

Tests should pin behavior, not structure. A table with a composite primary key declared out of column order should report `KeyColumns` in pk order. A table without a primary key but with a unique NOT NULL index should get that index's columns. If a unique index on a nullable column comes first, it should be skipped in favour of a later qualifying one. A table with only nullable unique indexes should get an empty key. A view should have its columns and no key.